Checking a word against the dictionary is slower and heavier than it should be. Every word list builds its own lookup table on load, even the lists that are only ever searched by suffix and never asked whether they hold a word. Each probe in a lookup also goes back to the lowered word text and compares it character by character. I want membership lookups to touch less memory and compare less. Only the lists that answer lookups should pay for a table. Results must stay the same for any word, including non-ASCII words and words that contain a NUL.

Today `WordList::buildTable` sizes a power-of-two table so that its capacity is at least twice the word count. It stores `i + 1` for each word, with zero meaning free, and hashes the lowered char32_t text with FNV and a final fold. `containsLowered` walks the probe chain and, for every occupied slot, calls `lowerWord(index)` and compares whole strings. Each probe therefore jumps through `m_starts` into `m_lower`, which is scattered memory. A collision always costs a full string comparison. `fromLines` also builds this table unconditionally for every list.

I'll make each slot hold the 32-bit hash next to an offset into one contiguous byte buffer, `m_keys`. That buffer holds every distinct lowered word as a compact byte key, each ended by a NUL. A probe first checks the stored hash, so almost every mismatch is rejected without reading any key bytes. A real candidate is then a single memcmp over bytes that sit next to each other. The keys are UTF-8, but a NUL inside a word is written as C0 80 so the terminator stays unambiguous. Code points below 0x800 are encoded inline, and larger ones go through `toUtf8`. The hash now runs over these bytes and is folded to 32 bits. Because the stored hash does most of the filtering, I can let the table fill further. The smallest power of two of at least 16 that reaches the word count plus half of it, rounded down, is enough. I considered keeping the index table and only caching hashes beside it, but the string comparison would still reach into `m_lower`. I considered hashing the char32_t text and storing char32_t keys, but that quadruples the key buffer for mostly Latin text.

Duplicates keep the old rule: the first copy answers every lookup. During the build I compare the stored key including its terminator (`key.size() + 1` bytes via `c_str`), so "cat" never matches a stored "cats". In the lookup I check that `m_keys.size() - s.offset > key.size()` before reading the terminator byte. That keeps the access in range, and the memcmp together with the NUL check gives an exact match. The lookup's scratch key is `thread_local` because `containsLowered` is const and may be called from several threads. This also avoids an allocation on each call. An empty key now returns false at once, and a list with no table still answers false. After the build I shrink `m_keys`.

For the lists that never answer lookups, `fromLines` takes a `Lookup` argument and builds the table only for `Lookup::Yes`. The dictionary loader passes Yes for even slots, the Start lists, and No for the End lists. I still need to confirm that nothing calls `containsLowered` on an End list, because such a call would now quietly return false. The loader is also gaining the optional tag-1 lists, and a missing one simply leaves its slot default-constructed.

`memoryBytes` has to count `m_table` at `sizeof(Slot)` and add `m_keys.capacity()`, separate from the uint32 vectors. `m_lower` stays, since the prefix and suffix searches still use it.

Tests should pin down several cases. Membership must match the old behaviour for ASCII words, accented words, and characters outside the BMP. A word that is a prefix of another must not be found unless it is listed itself. A word containing U+0000 must round-trip. Listed duplicates must still resolve. An empty query must return false, and a list built with `Lookup::No` must answer false. A large list pushed near the new load factor should still find every word and reject near-misses.